Two integrity checks each keep a private copy of the routine that clears the error markers left by earlier runs, meaning every lightweight polyline on the "ERROR" layer. The copies already differ: one selects with SelectByFilter, the other with SelectByFilterAndCode. Marker cleanup should be a single shared routine that lives next to the code that creates the markers, so every check clears old markers in exactly the same way and a future change to markers only has to be made once.

In this file an anonymous-namespace EraseOldMarkers fills a SelectionSet with SelectByFilter(..., "lwpolyline,ERROR", "", false), walks it with acedSSName and calls acdbEntDel on each entity. If the selection fails, it drops the set. It is called from CheckSingleParcel, CheckParcelsForExport and CHECKSINGLEZD. The intersect check in another file has its own DeleteOldMarkers that does the same job through SelectByFilterAndCode. Markers are created in cadastral/error_marking by MarkErrorEntity and MarkErrorEntities, so the erase belongs in that module as EraseErrorMarkers, declared in its header. I will base it on the SelectByFilter variant from this file, with the false flag, and read entries through the selection set's At accessor instead of calling acedSSName directly. Keeping the copies and fixing each one by hand would let them drift apart again.

Here I include cadastral/error_marking.h, delete the local helper and switch the three call sites to the shared function. The intersect check drops DeleteOldMarkers and calls the shared one too. That moves it from SelectByFilterAndCode with an empty code to SelectByFilter with false. Those are probably equivalent, but the two helpers still need a comparison. A test should draw lwpolylines on ERROR, plus a polyline on another layer and a non-lw polyline on ERROR, then run each check. Only the first kind should disappear, and a drawing with no markers must leave the selection dropped without error.